A test source file for secret key rings is not formatter-clean. Its standard includes are out of alphabetical order, and a continuation line in one EXPECT_EQ is off by one column. Running the project's code formatter should leave the file unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In the include block, thread sits between mutex and optional, but the neighbours are otherwise alphabetical: cstdlib, fstream, mutex, optional, sstream. A formatter that sorts includes wants thread after sstream. Separately, in SeveralRingsInOneFileKeepFirstAppearanceOrder, the second line of the expected-vector initializer is indented one column deeper than it should be to line up with the opening gpgIds("rsa.ids") call inside the braces. A formatter set to align arguments would probably flag both.

I'm making exactly the edits the formatter would make: move the thread include and pull the continuation line back one space. Nothing else changes. The expected vector keeps the same three primary IDs in the same order. Neither edit changes behaviour, so no new test is needed. The existing test should still pass, and a formatter run should report the file as clean.